The data validator passes a set with broken campaign layout and broken sounds. A listed mission whose parameters fail to load goes unreported. So does a campaign-map marker that sits off the 1024x1024 picture or overlaps another marker, and a start tile that lies off its mission's map. On the sound side, stereo effects, wrong sample rates, clipped runs, clicks at a loop's wrap, voice lines of the wrong length, missing speech-pack files, corrupt WAV headers and a theme shipped in the wrong format all pass. Each of these faults should be named by file and, where one exists, by line. The test of seeded faults should cover every one of them.

The test feeds the validator a list of seeded faults. Each case edits one entry of the shipped set and expects a fault naming a file, a place and a fragment of the message. Today the cases reach as far as the base campaign's missions and scripts. The validator is gaining two sections. CheckCampaignInfo loads the campaign through the game's own campaign loader and checks marker placement and start tiles. CheckSounds, now called from RunAll, opens every sound the game's bank names and every speech-pack file. Neither section is pinned by a test yet. This file is where that belongs, next to the existing cases.

For the campaign I seed each fault through the existing Replace on Mission.TXT text. Renaming [PARAMS] in Mission05 should make the campaign take fewer missions than Campaign.TXT lists. The validator words that as "took N of the M missions listed" and pins it to Campaign.TXT with no place, so I expect "took 7 of the 8 missions listed". For markers I rewrite Mission03's "470,520" line. Moving it to 1100,520 puts it off the picture. Moving it to 400,600 puts it within kMinMarkerSpacing, 120 px, of Mission02's marker. Both faults should name line 32. That line number comes from the file as written, because the campaign clamps markers onto the picture and would otherwise hide the first fault. A start tile of D30 in Mission08 lies past the map's columns and should report line 49. These places depend on the shipped text. If that text moves, the cases must move with it, which is acceptable for a test tied to the shipped set.

Most sound faults need real WAV bytes, so I pull in the shared sound fixtures: Sine, Pcm16 and MakeWav. Replacing an effect with a stereo 22050 Hz file, and a speech line with an 11025 Hz mono file, covers the format checks. For in-place damage I write two helpers. Sample returns a reference to a 16-bit frame past a 44-byte header. Frames counts those frames. Both assume the canonical header layout, which holds for files MakeWav builds and probably for the shipped ones I touch, since the test edits them at fixed offsets.

Writing 32767 into frames 5000 to 5019 of an explosion gives a clipped run of 20. Making a loop's last frame the opposite sign of its first, at 20000, gives the click across the wrap. For the length check I need a file that passes everything except duration. A helper, SpokenLine, builds a mono 22050 Hz sine peaking near -3 dBFS that starts at once and ends with 400 silent samples. At 3 seconds it should fail only on its length, expected as "lasts 3.000 s, outside 0.15-0.80 s".

Two cases remove entries, so I add Remove. It matches names case-insensitively through datacheck::Upper, as the reader does, and asserts that the entry exists so a typo fails loudly. Dropping Pack4's Congrats3 should be reported as missing. Removing Music/Theme.ogg and adding a Music/Theme.wav should produce the "must ship as" fault against the .wav name.

The last case corrupts the header itself. Setting the "data" size bytes at offset 40 to a huge value should name the data size, not crash the reader. That is the edge I most want pinned. The remaining new includes are algorithm for find_if, plus the fixtures header.